Placing an order takes longer than it should between the key press and the order leaving the machine. Before each request, the broker writes its "[order]" log lines and rebuilds the request's header lines, and all of that sits in front of the network. The pre-check and the order send the same headers, yet the work is repeated for each. I want the HTTP agent's send to accept optional caller work. That work should run once while the server is busy with the request, and it must still run once if the request never goes out. The log lines must keep their order. Reusing one handle for many requests must not let one request's method, body or content type carry over to the next.

Right now `Agent::send` takes only a method, URL, headers and an optional body. Callers such as `DxTradeBroker::place_order` write their log lines before they call it, so each line adds to the time before the pre-check goes out. Inside, `Impl::send` copies the body into a local `std::optional<Body>` for the redirect loop. The header lines are also rebuilt for every request, although the pre-check and the order are built from identical inputs.

My plan is to give `send` a trailing callable. `send` keeps a pointer to it in the impl, and the impl probably runs it from the perform loop once the request has been handed off and we are only waiting. After the transfer, `send` calls a helper that swaps the pointer to null and then runs the work if it is still there. That gives exactly one run on every path, including failures before anything reached the wire. I prefer this to moving logging onto another thread. A thread would need locking around the log, and it could reorder lines that must stay in order. Running the work on the calling thread, inside time we already spend waiting, keeps the order and costs nothing on the critical path.

While I'm here, I'll set the options that every request shares once, at creation. I'll also keep the last request's header lines together with what they were built from: the headers, content type, whether a body is sent, and the cookie. The order can then reuse the pre-check's lines, and the body stops being copied per hop because the loop can point at it. The risk is the usual one for a reused curl handle: state left behind. A PUT with a text body followed by a GET must not send a body, a Content-Length or a Content-Type on the GET. A later POST must carry its own JSON again. The header cache also has to miss whenever any of its inputs differ.

The broker changes with this. It passes the "POST … (pre-check)" line as the while-waiting work and reports the pre-check result after the reply. It builds the body once and takes the headers by reference. The benchmark should compare against a bare libcurl loop sending the same two requests, so the gain can be measured.

For tests, I'll extend the bodies test so one agent sends PUT, then GET, then POST after the earlier requests. It should check that the GET has an empty body and no Content-Length or Content-Type, and that the POST body is "{}". A separate test should prove the work runs while the server holds the request. The fake handler waits on a shared future that only the callback fulfils, and it answers "ran first" or "not run" depending on whether the future became ready. The test then checks that the reply says "ran first" and that the callback ran exactly once. Finally, I'll create and destroy a fake server to get a URL that nobody listens on. Sending to it must fail and still run the callback exactly once.